Opening a loan file that is damaged or cut short leaves a half-loaded loan behind. The amount, date or labels from the bad file show on screen next to the old results. A file that ends part-way through its month blocks even loads "successfully", with blank cells in the schedule. I want a load to apply all of the file or none of it. When a file is refused, the loan that was on screen and in the engine should stay exactly as it was. A file that is too short should be reported by its name, with the line where it ends and how many lines it should have.

Today `readLoanFile` reads the first eleven lines and pushes amount, rate and term text into the view before anything is converted. Only then does it call `strToDate` on the date line and fill `engine.record` and `engine.totals` field by field. Any conversion that throws leaves earlier values in place. The current test for this relies on it: a first-close file with an empty date line leaves the amount at "0" and the term at "0". A short file keeps its monthly payment label and sets the record's term to 1. Month blocks past the end of the file come back as empty strings, so a file cut at line 20 loads as a 13-row table with blank cells. The start-up test in the main window checks the same leftovers ("12x" in the amount field), so it has to flip too.

The fix I want is to split reading from applying. First I parse every line into a plain contents value: the header strings, the parsed record, the totals, the loan date and the month rows. Only after all of that succeeds do I copy it into the view and engine in one `apply` step. I could instead snapshot the engine and view and roll back on failure. But the view is an interface with side effects such as chart redraws, and restoring it reliably is harder than never touching it. Parsing first also means the truncation check can run before any conversion.

For truncation I count the lines the file really has and compare them with `12 + 60 * term`. If the header itself is short, the message can only say that a loan file needs at least 12 lines. There is one exception. If at least four lines are present and line 4 parses as a valid term, I can name the real need, for example "a 1-year loan needs 72 lines". So a cut at line 6 still reports 72, while a cut at line 3 falls back to the generic text. A zero-byte file reads "is empty" rather than "ends at line 0". These are reported as an `EInOutError` prefixed with the path. A final line without CR/LF must still count as a line, so a file missing only its trailing line end still loads and its last balance cell reads "0".

A bad value must still be reported by its converter's own text, as before. The new first test builds a two-year file that is complete in length but has "x" as months in use. It expects "'x' is not a valid integer value", with every header line before it converting cleanly. That proves nothing was applied even though most of the file was valid. The never-calculated file should still fail with "'' is not a valid date". Both cases go through one `unchanged` check. It compares view text, date, labels, row count, a grid cell, chart redraws, and the engine's record, totals, working payment and table row against copies taken before the load.

The never-calculated engine writes only 12 lines, and that file cannot be read back. I want a `loanFileReadable` predicate that is false for such an engine and true after a calculation. Probably the close path should use it together with a refused load, so that a failed start-up load does not overwrite the example file. The main-window test pins that down, and also checks that a refused Open keeps the 25-row loan on screen.

Elsewhere, date errors now go through `echoedInput`, and a long pasted rate is cut to 80 characters with an ellipsis in its message. Those are parallel cleanups. The term and months-in-use bounds test that follows should still hold, but I need to check that its messages survive the reordering.